When the HTTPS probe connects to a server that hangs up or resets during the TLS handshake, OpenSSL can write to the dead socket. The process then receives SIGPIPE, and the default action ends the whole service. A single misbehaving or vanished server should only make that probe report failure. It should never kill the process. The fix must also leave the process's signal state as it was, so callers and other threads see no change.

At present TlsExchange creates an SSL_CTX and runs the handshake and the exchange over the caller's fd with nothing in the way of SIGPIPE. OpenSSL sends through its own socket BIO, which probably uses plain write with no MSG_NOSIGNAL. When the peer has closed or reset, the kernel raises SIGPIPE on the writing thread and the service dies. I cannot fix this at the send call without replacing the BIO. Ignoring SIGPIPE for the whole process is also wrong, because it changes state the rest of the program may rely on.

My plan is a scoped guard held for the whole of TlsExchange. It blocks SIGPIPE for the calling thread only, using pthread_sigmask, and restores the old mask on exit. A SIGPIPE raised by a write is thread-directed, so while blocked it stays pending on this thread instead of killing it. Before restoring the mask I have to take that pending signal off with a zero-timeout sigtimedwait, or it would be delivered the moment the mask comes back. That wait loops on EINTR. There is one edge case: SIGPIPE may already be pending when the guard starts. In that case I record it and leave it alone, so I never consume a signal that is not mine. The guard must be non-copyable. It also needs pthread.h and signal.h.

For tests, I want the HTTPS probe run many times against servers that close at once and servers that reset at once. Each run should return failure and the process should stay alive. I would also add reset cases to the parameterised suite for the HTTP, SMTP and Oracle probes, so every probe is checked against a server that resets.